Decoration presets cannot hold text outside Latin-1. Saving one that does, such as a Greek or CJK axis title, fails with an error. The preset list files are read and written in the local 8-bit encoding, so the same file can read back differently on another machine. Decoration preset files should keep any Unicode text by being stored as UTF-8. Decoration files already written in the old Latin-1 form must still load correctly. Other preset lists keep working as they do today.

Right now readPresetListFile decodes the whole file with QString::fromLocal8Bit, and writePresetListFile encodes each item with toLocal8Bit. The decor wrapper, writeDecorPresetFile, works around this by rejecting any character above 0xFF before it writes. That explains the Latin-1 limit. It also means the bytes on disk depend on the locale of whoever saved the file.

I don't want to switch every preset list to UTF-8, because other callers may rely on the local encoding. So I'll give both functions an encoding parameter that defaults to the local one, and only the decor read and write paths will ask for UTF-8. On reading, I'll run a QStringDecoder for UTF-8. If it reports an error, I'll decode the same bytes as Latin-1 instead. The decor wrapper only ever allowed code points up to 0xFF, so older decor files are probably Latin-1 where they are not plain ASCII. A high byte in those files will usually make the UTF-8 decode fail and send the file down the Latin-1 path. Once this works, I can drop the Latin-1 check in writeDecorPresetFile.

The line splitting and the checks for blanks and "#" stay as they are. "#" inside decor text still has to be escaped on the decor side, so it doesn't start a comment. Tests should pin down three things: a non-Latin-1 name round-trips through the decor write and read, a file of Latin-1 bytes such as "é" reads back correctly, and the local-encoding default still behaves as before.